Brace placement is inconsistent across the demo sources. Functions and classes open their braces on a line of their own, but `if`, `else`, `for`, `while`, `try` and `catch` blocks open them at the end of the line, and `else`/`catch` hug the closing brace. Trailing comments and empty constructor bodies are spaced differently from file to file. This makes diffs noisy and reviews harder to read. I want every source in the project in one layout: block braces on their own lines, matching the function style. The code's behaviour must not change.

Right now the code mixes two brace styles. Function bodies and class definitions, such as `CKeyBankRun::Start`, `Step` and `Progress`, open with the brace on its own line. The control blocks inside them keep the brace at the end of the line and write `} else {` and `} catch (...) {`. Other files do the same thing: `CCommandProgress::_Guarded`, `on_poll` and `on_cancel`, the events dialog handlers, and `CBVTHandle`'s move operators. There are smaller differences as well. Empty constructor bodies take two lines in `CKeyBankRun` and `CModelColumns`. `EOp` is written on a single line. Trailing comments such as `} // namespace` or `// Monday first` have one space before them.

Reformatting only the blocks that look wrong by hand would drift again. So I want the rule held in one place, most likely a formatter configuration, and applied to the whole tree in one pass. Then later edits can be checked against the same rule. The function-level braces already sit on their own lines, so I extend that style to every block instead of moving function braces up. That choice touches far fewer lines.

Some cases need care so the result is what I want and not just whatever the formatter produces:
- Lambdas passed to `_Guarded` and `Guard` should keep `[&] {` and `[this] {` on the same line. Breaking those would make the guarded calls much harder to read.
- Empty bodies should collapse to `{}` right after the initializer list. Opening an empty body across two lines adds nothing.
- `EOp` gets one enumerator per line, like any other braced body.
- Trailing comments get two spaces before them, which covers `}  // namespace`.
- A single-statement `if` without braces, like the early `return {}` in `Step`, stays as it is.
- Strings, including the Russian messages in the events dialog, must not be touched.

This is a whitespace-only change across every file, so it should land on its own, apart from any change in logic. That way blame and review can skip it cleanly. Comments that sit inside a block need a look afterwards. One example is the note in `Progress` about the bar pulsing: it should stay inside its block and not be reflowed into something unclear.

No new test is needed for behaviour. What the check must pin down is that nothing changed except layout. The project should build with the same warnings, and the existing tests should pass as before. Running the formatter in check mode over the tree should then report no differences, so a later edit that brings back the old style gets flagged.